When "Scarica gli ultimi risultati" brings in the official results file and some stored draws differ from it, the user gets no way to fix the archive from the file. New draws should still be added. The user should then be told how many draws were added and how many differ, with the details, and be asked whether to correct the archive to match the file. The current archive is saved to the backup folder first, and the user is told how many draws were corrected and where the backup went.

The download flow plans the import as a dry run. It reports a failed download or "nothing new", and otherwise goes to the generic import question. Nothing in the download texts speaks of stored draws that disagree with the file, so the flow has no message to show when the import keeps differences. I need two new messages next to `downloadFailed` and `downloadNothingNew`. The first is a Yes/No warning that opens with the count of added draws. That part is left out when `added` is 0, and it uses singular "Aggiunta 1 estrazione" or plural "Aggiunte %1 estrazioni". Next comes the differing count, again in singular or plural, followed by the detail lines and the question, which names the backup folder. The second is an information box that gives the corrected count and appends `BackupMadeText(backupFolder)`, so the backup wording matches what other flows already use.

The question's initializer carries an extra trailing `true`. I still need to check which `MessageRequest` field that sets and that the correction offer really wants it. Tests should pin the singular and plural forms, the missing prefix when nothing was added, and the Yes/No buttons with the Warning icon.